The ColorBox class still uses Qt-style lower-camel names for its own methods: colorValue, setColorValue, setItemIndex and itemColor. The rest of our code uses capitalised method names. Because ColorBox derives from QComboBox, it is hard to tell at a call site which methods are ours and which are inherited from Qt. I want ColorBox's own accessors renamed to match the project's capitalised convention, with every caller updated in the window code and the tests. Behaviour must not change: the same values, the same custom-item handling, and no change handlers run.

ColorBox is a QComboBox subclass that keeps its own colour value. Its header documents colorValue as returning the stored value and leaving named system colours (high bit set) unresolved. It documents setColorValue as selecting the matching item, or appending a custom item when the list lacks that colour, without running a change handler. setItemIndex selects by position and returns false for an out-of-range index, and itemColor returns an item's colour. These names sit next to inherited Qt ones such as currentIndex, setCurrentIndex and count. That mixing is exactly why they read as if they came from Qt.

I'll rename them to the project style: SetColorValue, SetItemIndex and ItemColor. For the getter I'm choosing Color rather than ColorValue, because ColorValue is already the name of the value type. A method called ColorValue returning a ColorValue would be confusing, and inside the class it could collide with the type name. I'm keeping SetColorValue for the setter, since it takes a ColorValue and says plainly what it stores. An alternative is to leave the names alone and only prefix the Qt calls somehow. That fights the framework, though, so renaming our own methods is the smaller, clearer move.

Callers are spread around. MainWindow::ControlSettings reads the three boxes, ApplySettings sets them, and ReadRenderSettings resolves system colours from the getter. The tests compare the getter across the controls, settings, generate and load-preview suites, and some call SetColorValue and SetItemIndex directly. In this test file, mainWindowControlsAndDefaults and defaultsButtonRestoresEverything check the default colours. listsSetFromCodeRunNoHandler sets an index from code and expects the preview not to redraw. colourListsNameEveryColour sets 33023 and expects a "#FF8000" custom entry. While touching FillColorBox, the NamedColor fields it reads also probably need their capitalised names (Name, Value) to match that struct. I should grep for any remaining old names, including itemColor, which may have callers elsewhere.

Since this is a pure rename, the existing tests are the check. They should compile against the new names and still pin down the same things. Default colours 128/128/128, 0/0/0 and 255/255/255 must be restored. SetItemIndex must trigger no handler. An unlisted colour must join the list under its hex name while the getter returns the exact value. System colours such as 0x8000000F must come back unresolved from the getter.